Every window shares one menu bar, but items stay enabled even when the window in front has nothing to do with them. Pressing such an item's shortcut, for example a logging shortcut while a summary window is in front, either does nothing visible or reaches the wrong place. An item that neither the front window nor the application answers should look disabled while that window is in front. Its shortcut should then do nothing.

Today a chosen item is routed by name. It goes first to the front window's HandleMenuCommand and then to the application handler. Enabled states are set only by each window's Event_EnableMenuItems as a menu opens. Nothing stops an item that no one answers from firing, and shortcuts fire without any menu opening, so stale enabled states leak through.

My plan has several parts. Each routed action is recorded as it is bound. Windows get a way to say which names they answer. The application handler gets a companion predicate for its names. Quit and the text-editing items are always answered. The bar then enables or disables every routed item by asking whether the front window or the application acts on it, and after that lets the window adjust its own items. The refresh runs on aboutToShow and on focusWindowChanged, because enabling only on menu open would leave shortcuts wrong.

One edge case is that an open menu is itself the active window, a popup. The front window therefore has to skip popups, or the window's own items would go dark while a menu shows. A second is that Window1 must not re-enable its logging items while it is behind. Every caller of InstallApplicationHandler also needs updating.

A test should put a summary window in front and check that a main-window-only item is disabled and its shortcut is inert. It should also check that Quit and Copy stay enabled.